The GUI tests repeat the same boilerplate in every file. Each one makes a tone with sox, encodes it with lame, and checks both exit codes. Each one also builds a wxEVT_MENU event by hand to fire a command, copies a window into a bitmap through a memory DC to read pixels back, turns a ColourRef into a wxColour by hand, and runs its own yield loop. The copies differ slightly between files and make the tests hard to read. I want the colour-command tests, the view, playback and waveform tests to share one set of helpers, so each test reads as what it checks.

In this file, the fixture's OpenTwoDocuments runs sox to write a 0.5 s 440 Hz stereo tone.wav. It then runs lame once per name to make a.mp3 and b.mp3, asserting exit status 0 each time. The standalone test AChosenColourReachesEveryOpenView does the same thing again inline. Run(id) builds a wxCommandEvent with WxIdOfCommand, sets the main frame as the event object and calls ProcessWindowEvent. The test also does this inline for kCmdColourStreamBackground. It yields ten times with Yield(true). It makes the expected colour from RedOf, GreenOf and BlueOf. For the pixel check it blits the canvas's client area into a wxBitmap through a wxMemoryDC and wxClientDC. It converts that to an image and compares the pixel at (width − 5, 5) with the expected colour.

The other GUI test files carry near-identical copies of all of this. The view test has its own PixelAt, a Default that converts a ColourRef by hand, a DeclineEveryQuestion modal hook, and a LetTheWindowsRun that loops 20 times with ProcessPendingEvents, Yield and a 10 ms sleep. The waveform test has Shot, At and Settle. The playback test builds play and stop events inline and repeats the blit. The duplication is the problem, not a bug.

I plan one shared header, tests/gui/gui_support.h, in namespace test. It holds ClientPicture(wxWindow&), PixelAt, WxColourOf(ColourRef), SendCommand(window, id) and LetTheWindowsRun(count). A separate tests/support/sound_files.h gets MakeSoundFile(path, synth args), which returns a bool so callers can ASSERT_TRUE on it. It keeps the sox-then-lame pipeline behind it, so each caller passes only the synth arguments: {"0.5", "sine", "440"} here, and "vol", "0.9" for the view test. ScratchDir and RunProgram move from testsupport to test. The waveform test still uses RunProgram directly, so that include stays there. In this file the run_program include goes, along with the bitmap, dcclient and dcmemory includes, which nothing needs once the blit moves out.

SendCommand needs care. Run in this file uses ProcessWindowEvent on the main frame and sets the event object. The playback test calls ProcessEvent on the frame's event handler and leaves the event object unset. I will make the helper set the event object and send through the window, so every caller gets the same path. I should check that the playback frame's handler still routes kCmdPlayFromPosition and kCmdPlayStop. LetTheWindowsRun takes a count so the ten-pass callers here and in the waveform test keep their length. The view test's old loop did 20 passes with sleeps, so I need to decide whether the helper keeps the pending-event processing and sleep for everyone. That is harmless for the callers here, and the view test can keep a longer pass count.

I keep the pixel position the same, but read the width from the image (shot.GetWidth() − 5) instead of the client size. They should be equal because the picture is the client area. The Run method keeps its own trailing wxTheApp->Yield(), and the canvas->Update() before the capture stays in the test. The view test's TearDown with the modal hook also moves into shared code. Its exact home still needs a look.

No new behaviour is tested. What must hold is that the existing checks still pass unchanged. Every open view's streamBackground brush must match the chosen colour, and the right-hand strip of the active canvas must be painted in it. A failure at MakeSoundFile should still stop the test at setup, the same as the old exit-status asserts did.